The access specifiers in the LoggingSerialPort class declaration sit flush at column zero, which breaks the indentation style used elsewhere, where they are indented within the class body. Bring this header in line so that formatting checks and readers see a consistent layout.

LoggingSerialPort declares its public and private sections with the labels at the same column as the class keyword, while the member declarations beneath them use four spaces. The project's convention is probably to indent access specifiers by two, halfway between the class line and its members, which is what an AccessModifierOffset of -2 on a four-space indent gives in clang-format. The mismatch is purely cosmetic, but it makes this header stand out and would likely be flagged or rewritten by the formatter.

I only move the public and private labels to two spaces and leave every member line as it is, so behaviour cannot change. Running the formatter over the whole file could instead be considered, but that risks unrelated churn. Other headers that declare classes the same way still need a look for the same flush-left labels. There is nothing to test beyond the build still succeeding and any format check passing.